The package table test does not check whether the tool reports that it refused a package as a whole. Some packages, such as a Deflate64 zip or a password-protected zip, cannot be read at all. For these rows the test only checks the exit code and counts one "left out" line per entry. The tool could drop the summary error for the package and the test would still pass. Each such row should state the reason the package is refused, and the test should require the matching error line in the log naming that package. The table should also stay easy to read and extend.

Today `Rows()` builds each `PackageRow` with `push_back` and positional brace initialisation. Every row spells out all nine fields, including the empty `links`, the empty `damage` string, the `0` or `1` exit code and the empty `vkas`. The check after a run compares the exit code and the produced VKA files. It then counts occurrences of "\nleft out " in the log against `row.leftOut.size()`. Nothing looks for a package-level error line. So for deflate64 and encrypted zip, the fact that the whole archive was rejected is only implied by every entry being left out.

I want a new trailing field on `PackageRow`: the reason the package is refused outright, empty when it is not. With positional initialisation, adding it means touching every row and counting commas to keep fields aligned, which is already error-prone with nine members. I'll switch the table to C++20 designated initialisers. Each row then names only the fields that matter to it. I'll give every member a default member initialiser (`{}`, and `exitCode = 0` as now), so omitted fields are value-initialised rather than risking missing-initialiser warnings. Designated initialisers must follow declaration order, so each row has to list the fields it names in the sequence `.name`, `.files`, `.links`, `.make`, `.package`, `.damage`, `.exitCode`, `.vkas`, `.leftOut` and `.refusal`. Rows can simply return a braced list instead of growing a vector. The two symlink rows use the same zip command with `-qry`, so I'll name that once as a local `Command`.

The rows that get a refusal are deflate64 and encrypted zip. For deflate64 the refusal reason is the same text as the per-entry reason, "compression method Deflate64 not supported". For the encrypted zip the per-entry reason stays "password needed", while the package-level reason is "password protected". The two differ on purpose: one describes the archive, the other what each entry lacks. The crc row also exits with 1, but only one entry is damaged and the rest are fine, so it is not a refusal and keeps an empty reason. The same holds for "symlink outside": it fails, but only because of one entry, not the package as a whole.

In the check, when `refusal` is non-empty I'll search the log for "\nerror - " + package + " : " + refusal + " !\n". The check prints the log on failure, like the left-out count does. Anchoring on the leading newline and the trailing " !\n" pins the whole line and not a fragment. This assumes the error line is not the very first line of the log, which I should confirm against how the log is captured. Rows with an empty reason skip the search. That means the test does not yet assert that non-refused packages print no such line. That may be worth a later tightening, but it is not what this task asks.

The tool itself has to print this line in exactly this form for refused packages. I still need to look at where it reports archive-level failures. I need to check that it emits "error - <package> : <reason> !" for the Deflate64 and password cases, with those exact reason texts. If it doesn't, that code changes alongside. The ".rar" note on `package` means some rows may run with both libraries. None of the current rows is a rar, but any future refused rar row would need the same message from both.

The test should pin down three things: the refused rows log the exact error line, the per-entry left-out lines are still counted as before, and the exit codes and VKA lists of all six rows remain what they were before the rewrite.